Parsing a decimal number such as "1.5" gives the wrong value when the program runs under a locale whose decimal separator is a comma: strtod stops at the point. Numbers in this text format should always read the point as the decimal separator, whatever the user's locale is.

Right now leerCrudo collects the numeric characters into num and converts them with std::strtod. That call honours the process's LC_NUMERIC. If the application, or Qt on its behalf, has set a locale like de_DE or es_ES, strtod expects a comma. It stops at the '.' and returns only the integer part, so "3.14" becomes 3. The HUGE_VAL behaviour for "1e309" is still what I want, along with the underflow-to-zero for tiny values. Only the separator has to be pinned down.

I'll use strtod_l with a C locale created once by newlocale and kept in a function-local static. That way the conversion is independent of the global locale and thread-safe. Calling setlocale around the conversion would change global state for other threads. QString::toDouble or QLocale::c() might also work, but I'd need to check how each handles overflow and inf. strtod_l needs locale.h and is POSIX/glibc, so a Windows build would probably need _strtod_l; the build targets still need a look. A test should parse "1.5" under a comma locale and expect 1.5, and also check that "1e309" still yields infinity.